The ZPB subscriber allocates a fresh sample on the heap for every message it receives, and it checks the socket for readiness once per message. Under high message rates this churn costs throughput. Received samples should be reusable once every reader has dropped them, and the event and queue code should not require sole, allocated ownership of samples or instance states.

Today DataEventImpl keeps its InstanceState in a std::unique_ptr. It gets one from newData, which calls make_unique, or it builds one in the detach path when none was passed. That is a heap allocation for a two-valued enum on every event. The wider goal is that the subscriber hands samples around as std::shared_ptr, with a deleter that returns them to a pool. Once samples are shared, the remaining per-event unique_ptr allocation for the state is pointless overhead. A std::optional<InstanceState> keeps the one meaning that matters, "state not yet known", without allocating. I prefer this to a sentinel enum value because callers already pass nullptr for REMOVED instance events and then fill the state in on detach. std::nullopt maps directly onto that.

In this class the constructor takes the optional by value, and detach assigns ALIVE or NOT_ALIVE when the optional is empty. The accessors that dereference m_state probably still compile, but they need a look. QueuedSubscriberImpl's addToQueue and newData signatures have to change to match. Tests should pin down that a REMOVED event built with nullopt reports NOT_ALIVE after its instance goes away and was not alive, and that an explicit state survives detach unchanged.